A session kept after login holds the account's credential stamp, which moves whenever the password changes. Today the caller has to log in and then ask for the stamp separately. If the password changes in between, a session opened with the old password can end up holding the new stamp, so a later password change would not end it. Logging in through LDAP should hand back the stamp as part of the login, read so that such a race leaves the session with the old stamp, never the new one.

Today `authenticate` calls `dnToBind`. In search-then-bind mode, that runs `findEntry` on the service pool to find the user's entry and DN. It then binds, gathers groups and builds the user from `entry`. `credentialStamp` is a separate call that does its own lookup of the stamp_attrs values and returns empty for an unknown or locked user. A caller wanting both gets the stamp only after the bind, which is where the race lives. The fix is to read the stamp in the same search that precedes the bind. A password change after that search can then only make the stamp stale, and a stale stamp invalidates the session rather than protecting it.

I'll move the body of `authenticate` into a private `login` that takes an optional stamp out-pointer. `authenticate` passes null, and a new `authenticateStamped` override passes its string. `dnToBind` gains an attribute list, which it forwards to `findEntry`. That signature needs checking against how `findEntry` currently picks its attributes. When a stamp is wanted, `login` appends `stampAttributes()` to `userAttributes()` for that search. After a successful login, `stampOf(entry)` builds the stamp from the entry read before the bind.

Two cases leave that stamp empty, and then I fall back to `credentialStamp(strKnownId)` after the bind. The first is DN-template mode, where there is no search. The second is an entry that showed a lock the bind has just cleared. The fallback still carries the old race, but only in those cases, and I'll say so in the header comment. Tests should check that the login's stamp equals `credentialStamp` for alice in both modes. They should also check that it equals carol's stamp before her password change.